Downloaded files each keep a stored modification time, used to ask the server "changed since?" on the next run. Names that one stored key could join must each keep their own record: blanks and dashes, dots, and letter case are already covered. Names that differ only in Unicode form are not yet pinned, such as a precomposed "é" and "e" followed by a combining accent. If their times are joined, one file can be asked with the other's time, get a 304, and keep old bytes while the flow reports success. That case should be covered too.

The test NamesOneStoredKeyWouldJoinKeepTheirOwnTimes serves a list of names that a careless stored key would join, such as "a txt" against "a-txt", "b-c.txt" against "b.c.txt", and "A.txt". Some get a Last-Modified in 2100 and the others ordinary times. On the first run it checks that every file is asked for with no If-Modified-Since ("-"), lands with its own bytes and stores its own time. The second run checks that each asks with its own time. Letter case is already covered by "A.txt", but names in different Unicode normalization forms are not. If the key is ever normalized, "\u00e9.txt" and "e\u0301.txt" would share a record. I want both in the table, giving the decomposed one the 2100 time so that a joined key would show up as a wrong since-header or a stored time that does not match.

The names are built with QString::fromLatin1 today. That is fine for ASCII, but it would turn the UTF-8 bytes of these literals into mojibake, so the served list, LocalBytes and StoredTime must all use QString::fromUtf8. ASCII names read the same either way, so the existing rows keep their meaning. The expected content stays "v1 of " plus the raw bytes of the name, which matches what Serve is given. I also extend the comment above the test to say that names in other letter case or Unicode form keep their own times.

One thing to check is whether the platforms the tests run on keep the two forms as separate files on disk. A file system that normalizes names would make the two collide for a reason outside the stored-time code. The test should pin down, per name, the since-header on each run, the local bytes and the stored time.